The --db option only accepts a path to an SQLite database file. Users who keep their data on a PostgreSQL server cannot point a report at it from the command line. --db should also accept a server address of the form postgresql://[user@]host[:port]/db. A malformed address should be rejected as a usage error right away, with a clear message, rather than failing later. The help text and man page need to describe the new form.

Right now ParseCommandLine stores whatever follows --db in o.Database and does no checks on it. The OptionsText help string describes it only as an SQLite database PATH, and the man page is built from that same string. Since the data layer is gaining Postgres support, the parser needs to tell a server URI apart from a file path. I will use the helpers IsServerUri and ServerUriError from data/Postgres.h and data/Connection.h, so the rules for what counts as a valid URI live in one place and are not copied into the CLI code. Only values that look like server URIs are validated. Plain paths pass through unchanged, so existing SQLite use is not affected. A bad URI throws EUsage with the prefix "--db: malformed database URI: " plus the detail, which matches how other option errors are reported.

The help text needs rewording so the man page covers the new form. Tests should check three things. A well-formed postgresql URI is stored as given. A URI with a missing database name, or a similar fault, raises EUsage with that prefix. An ordinary file path still parses as before. Whether the helpers treat other schemes as server URIs still needs a look.